The spacing of symbols on the symbol-key strip is worked out in two separate places: once where the strip is painted, and once where a click is turned into the symbol under it. Because the two are kept apart, they can drift, and the symbol a click picks may then not match the symbol drawn under the cursor. The spacing should come from one shared rule so the painted strip and hit-testing always agree.

Right now TCellInput::StripSymbolAt works out its own step inline: stripWidth / gridSize once gridSize is at least 10, otherwise 27 scaled by the layout factor. Separately, TDisplaySets has a StripStep(factor) built on BaseStripStep, used for painting below 10 symbols. The fixed step is written out twice, once as the literal 27 and once as the constant, so nothing ties the two together. I'll move the rule into a public static TCellInput::StripStep taking width, grid size and scale, covering both branches, and have StripSymbolAt call it. TDisplaySets then loses StripStep and BaseStripStep. DrawDisplaySetImg keeps its step parameter, with its comment updated, and callers probably need to pass the new value in.

StripSymbolAt keeps its guards: it returns 0 for negative x, for gridSize <= 0 and for a step that is not positive. A small width at 10 or more symbols can make the division give 0, and a tiny scale can truncate to 0, so that guard still matters. Tests should pin the step at gridSize 9 versus 10, check that StripSymbolAt lines up with the step, and cover the zero-step case.